The current-account balances writer, like the other Sagres writers, builds its SQL by gluing the period's start and end dates into the query text as quoted literals. The database then reads those dates in whatever format the text happens to carry, and a malformed period goes unnoticed until the database rejects the statement with an obscure message. The dates should reach the database as real date values, and a period without a valid date should fail with a clear message. A failed writer should also be reported the same way as every other writer.

Today `montaConsultas` builds the "before the period" and "during the period" conditions by concatenating `dm.sDtIni` and `dm.sDtFim` straight into the SQL. For the end-of-year case it uses `CONDIA_TCE.IE` instead, so only the monthly path carries dates. `saldosIniciais` takes a bare `platform::Connection` and runs the opening-balance query as plain text. The movement query in `SaldosContasCorrentes` is opened the same way. Whatever `sDtIni` and `sDtFim` hold, quotes and format included, becomes part of the statement. Date parsing is left to the server, and bad input only shows up as a database error.

The shared code now has a `ParametrosPeriodo` helper on the data module. It looks for `:DTINI` and `:DTFIM` among a query's parameter names, parses the literal as `dd.MM.yyyy` after stripping quotes, and sets each as a date. If a literal does not parse, it throws a `platform::Error` saying the period has no valid date. `FiltroPeriodo` already emits the named parameters, and `ExecutaEscritor` binds them. This file has to follow the same pattern. It writes `:DTINI` and `:DTFIM` into `antes` and `durante`, and calls `ParametrosPeriodo` on every query it opens.

`saldosIniciais` needs the data module to bind parameters, so I change its signature to take `TdmGeraArquivoTxt&` and get the connection through `dm.conexao()`. I could bind the dates at each call site instead. But then whoever calls `saldosIniciais` would have to remember to bind, and the helper opens the query itself. The movement query is opened inline, so it gets its own `ParametrosPeriodo` call before `open()`. In the end-of-year case neither query contains the parameters. The helper skips names that are absent, so that path keeps working and no validation runs. That looks right, because those queries use no dates. `duranteSemTipo` still appends `condicaoIE` for the year-end case. The monthly `durante` still carries it after the closing parenthesis, as it did before.

The catch block currently calls `RegistrarErro` directly and sets `STATUS_TXT` to "0". Other writers are moving to a shared `RegistraFalhaEscritor(dm, erros, definicao, falha)`, so this one should too. That keeps messages and status handling in one place, and the `uTraduzErroBanco.h` include is no longer needed here. I should check that `RegistraFalhaEscritor` really sets the status the same way, since I can no longer see that here. A bad period now throws `platform::Error` from inside the try. That lands in this catch and is logged like any other failure, and the month's transaction is never started.

A test should check that, for a monthly run, both the opening-balance and movement queries use `:DTINI` and `:DTFIM` and no literal dates. It should also check that the bound values are `QDate`s matching the period. With `fimAno` set, the queries should open with no date parameters. A malformed `sDtIni` should produce one logged error naming the period, with no rows replaced.